Library rows can be dragged into the queue, but dropping a row onto a deck does nothing. A DJ should be able to drag a track from the library table straight onto either deck to load it, just as the buttons, double-click and keys already do.

Today the library table works as a drag source, and the queue view accepts rows dropped onto it and reorders them. The deck views probably do not act as drop targets for those rows, so a drag that ends on a deck is ignored. The fix probably belongs in the deck view: it should accept the same drag description the queue already understands, resolve it to the row's file, and load that file into its own deck. Reusing the queue's drag format, instead of adding a second one, keeps one source of truth for what a dragged row carries. This still needs checking against how the table describes its drag.

The test should pin down that each deck gets the dragged file. For decks 0 and 1 it should select row d + 1 with a click, drag from that row to the centre of main->deckView(d), and check deckHolds(d, fileOfRow(d + 1)). Each deck gets a different row, so a drop that loads the wrong deck or the wrong row fails. The existing queue checks stay in the same test, which is renamed to cover both targets.